A full, capped space that sits idle while its host's writes, snapshots and flushes are refused keeps losing free pages. Each refused snapshot lets defragmentation move virtual-map chunks that have nowhere useful to go. The space's reserve should hold steady, and the space should still close and reopen read-write with every acknowledged block.

Right now the core keeps RoomForDefragPage as a private helper, and the defragmenter cannot call it. So when DefragOnePage picks a page, it reads it and re-queues its virtual-map chunks even when the space has no room for live copies, or when a recovery walk still holds that page in CTarnixChainHolds. That page stays taken, while the re-queued chunks go into the open page. A timed flush then writes the open page to a new page. Each such move costs one page, and the chunks keep hopping from page to page. I would rather make the defragmenter skip these pages than add checks on the flush side. The defragmenter is where the decision to move is made.

My plan is to add HeldForRecovery and RoomForDefragPage to CTarnixDefragHost. I move RoomForDefragPage into the core's override list and give CTarnixChainHolds a locked Holds lookup. In DefragOnePage, a held page returns early, before the slot-count checks. A page with live copies returns early when there is no room. Pages with no live copies still proceed. The test host stub must implement both overrides, returning false and true. A capped-space test should pin down that the settled free pages do not drop across repeated refused snapshots and timed flushes. It should cover several caps and dedup on and off, then check the reopen.